The crash test that kills a child mid-change runs out of time under an AddressSanitizer build, because every child runs several times slower there. The test should still kill the child the same number of times and at the same points of the work, but finish within the suite's time limit on sanitizer builds. Ordinary builds must keep their present sizes.

TestCrash::aKilledChangeIsWholeOrAbsent builds a pristine register with tools::writeSampleDatabase, using sizes.rounds fixed at 40000. For the import action it writes a cards file of 20000 cards that the register does not hold. It then runs a child on a copy, kills it, and inspects what is left. Under a sanitizer each child is several times slower, so the full sizes no longer fit the suite's time. Raising the timeout would only hide the slowdown, and cutting the number of kills would weaken the test. Shrinking the data keeps the kills as frequent and at the same relative points of the work.

I'll add a compile-time divisor in the anonymous namespace: 4 when __SANITIZE_ADDRESS__ is defined, otherwise 1. Both sizes get divided by it. That macro is set by GCC, but clang probably needs a __has_feature(address_sanitizer) check as well, which I should look at. Kill timing may be expressed as fractions of the work or as fixed delays. I still need to check this, because with fixed delays a smaller register could finish before a kill lands. The test should still see rounds that are either whole or absent at the reduced sizes.